The help texts spell out driver facts by hand, and they drift from what the drivers actually do. The list of driver names, which drivers can print two labels across, and what each FONT value does are all hard-coded in tgjob, tgmerge and the label settings help. The settings help even gives a FONT summary that no longer matches. These texts should come from the driver table itself, so they stay correct when drivers change.

Today DriverSpec records each driver's name, dialect, printer, most_across and label facts, but nothing about what FONT means. The FONT table in tgjob's USAGE is typed out by hand. "pclraster and pclraster2" is repeated in tgjob, in tgmerge and in tgmerge's --across 2 error. tgmerge lists "escpa ... escph, pclraster, ..." literally, and the settings code has its own FONT_MEANINGS macro with a cruder summary. Any of these can silently disagree with the renderers. I'll give each DriverSpec a pointer to a shared FontMeanings array of six strings (values 0–4, then 5 and up). The drivers that print FONT alike point at one array, so the table can be grouped by pointer identity rather than by comparing strings. From that I can build driver_names (with a predicate, folding runs of three or more neighbours into "escpc-escph"), font_table, font_summary, and with_driver_facts. That last one substitutes {DRIVERS}, {TWO_ACROSS}, {FONT_TABLE} and {FONT_SUMMARY} into a template.

I prefer placeholders over building each usage string in code because USAGE stays a readable literal and callers just wrap it. The two-across list has to use the same condition as prints_two_across and be joined with "and". The column headers also fold runs, so the escpa column reads "escpa, escpc-escph". Every driver row needs its fonts pointer filled, so a null pointer must never reach the formatting code. The key test renders every driver with FONT 0–5 and checks that two values produce identical bytes exactly when the table gives them the same meaning. That ties the table to real output. It should also check that the grouped header appears.